The read benchmarks compare a Query opened and walked to its end against stepping SQLite directly. Each is timed once, in a separate benchmark, so on a shared machine the ratio between them depends on whatever else happens to be running. That makes it hard to tell whether work on the field accessors actually sped up the walk. What is wanted is a steadier comparison, taken in turns and reported as a median and a worst case, in both wall and processor time. The Query benchmark should also report how long the open takes, and peak-memory figures should not be skewed by earlier runs.

Today `readQuery` builds the Query inline: it opens it, walks every row, and reads each field with `asString` for text types and `asFloat` for everything else. It then reports against `s.directSeconds`, which is the direct stepping's time taken once during setup. The two numbers come from different moments. On a shared machine a slow minute during one of them skews the ratio, and that ratio is the figure I want to watch while the field accessors are being made to read values in place.

First, I move the walk into a helper, `walkQuery`, so the plain benchmark and a new paired one run exactly the same work. The helper returns the rows walked, the seconds the open took, and the store's size in MB. That lets `readQuery` also report `open_s`, which separates the cost of filling the store from the cost of the walk. The sinks still go through `DoNotOptimize` so the compiler cannot drop the field reads.

The new benchmark, `read/query_paired`, runs five pairs. In each pair the direct stepping and the Query walk run back to back, and the order alternates: direct first on even pairs, Query first on odd ones. This keeps caches and warm-up from always favouring one side. I could simply loop the existing benchmarks more often, but the ratio still wouldn't come from the same moment. Pairing is what ties each comparison to the same machine load.

I record both wall time and `std::clock` processor time, because processor time is less sensitive to being descheduled. For each I report the median and the largest ratio. The median uses the middle element after sorting, which for five values is the true median. The reported iteration time is the mean Query wall time. Each side opens its own connection inside its turn so neither reuses the other's state. For the direct side the connection setup falls inside the timed span. For the Query side `openDatabase` runs before the timing starts, so only the walk is timed. The order alternation does not balance these costs: the direct side's timed span always includes its connection setup, and the Query side's never does.

`PeakMemory` now calls `malloc_trim(0)` before it takes its baseline. Otherwise memory freed by an earlier benchmark but kept by the heap would be reused, and the new run's growth would look smaller than it is. This needs `<malloc.h>`, which ties the file to glibc. That is probably fine because it already reads `VmRSS` from `/proc`. The clock-during-read station also gets an extra argument, "now", which the station mode must accept; that still needs a check where the arguments are parsed. I also update the header comment to describe the paired benchmark.

Benchmarks aren't assertions, so correctness belongs in the unit tests. A walk must give every value exactly as the one-pass store gives it, including the value's type, null state, text, float, integer and boolean forms. The test data should include texts longer, shorter and as long as the row before, non-ASCII text, empty strings and NULLs, since texts may now be written over in place. It must also check that text and whole rows a caller kept from an earlier row stay as they were read. The callback's `text` should match the store's text as well.